In the graph type editor, each title (top, left, bottom) has an automatic and a custom radio button plus a text box. Clicking into a title box today does not choose that title's custom button, so the user must pick it by hand. Focusing a title box should select its custom button. Other titles should keep their setting.

The editor already moves a title group to its custom radio button once the user types into that group's QLineEdit, and the existing test covers this for kGeTitleTop. Merely giving the box focus does nothing, though, so someone who clicks into the left title intending to write one still sees kGeTitleLeftAuto selected. I want a focus-in on a title box to check its own custom button. This most likely means an event filter or a focusInEvent hook on each title edit in the editor code. I will check the button directly rather than fake a text change, because focusing alone should not change the text or enable Save.

The test should send a real QFocusEvent with Qt::MouseFocusReason through QApplication::sendEvent to the left title box. This avoids needing the window to be active. It should then assert that kGeTitleLeftCustom is checked while kGeTitleTopAuto and kGeTitleBottomAuto stay checked, so the switch cannot leak into other groups. The existing typing assertions on the top title follow unchanged, so both paths are covered. The test needs the QApplication and QFocusEvent includes.